When pressing save fails while the participant record is being flushed, and the roll-back cannot truncate the record either, the table's results line is taken back out but the six score lines stay at the end of the record. The next press of the same run then treats those leftover scores as part of the record's text: it computes the results line and the answer line from the wrong text and appends the scores a second time. A retry after such a double fault should finish the save exactly as a clean first press would.

Today SaveResults opens the answers file (when there is one), the table and the participant record, and asks ResultsComplete whether both files already hold everything this save writes. If not, it appends the results line to the table, built by PutResultsLine over the record's whole size at open. It syncs the table, then appends the six score lines to the record and syncs that. The answer line is read from the record minus the score lines only when `complete` holds. A retry is made idempotent through the SaveRun vectors: AppendResultsLine skips the table line when StillEndsWithOwnLine finds this run's own line still ending the table.

The gap is the record. Suppose the record's fsync fails and its ftruncate also fails during the roll-back. The table is truncated back, so `complete` is false on the next press, yet the record still ends with this run's scores. Then PutResultsLine reads `record.SizeAtOpen()` bytes, scores included. The answer line is read the same way, and AppendScores writes the scores a second time. Nothing in SaveRun remembers that the record's tail is ours, so the code cannot tell these scores from a participant's own text.

I want the record's scores to be tracked like the other lines. SaveRun gets a `recordScores` vector. AppendScores takes it, flushes after writing, and notes the record's end and the scores' length in it. Before that it writes a line end unless the text already ended at a Ctrl-Z. I flush before reading `record.End()` so that the noted end is probably where the bytes really stand on the file. In SaveResults I then compute whether the scores are already there. That holds if `complete` holds, or if StillEndsWithOwnLine finds this run's scores still ending the record. From that I derive one `recordLines` byte count: the size at open, less the scores when they are there. The answer line and the results line both use that count, so AppendResultsLine now takes the byte count instead of reading SizeAtOpen itself. The scores are appended only when they are not already there. The table line still depends on `complete` alone, since in this failure it was taken back out and has to be written again.

I also considered having the next press try the truncation of the record again. I decided against it. That truncation can fail again, and the leftover bytes are exactly the scores this save wants anyway, so keeping them completes the save rather than repeating it. Widening `complete` itself would be wrong too: it means both files hold everything, and here the table does not. The header comment on the save function needs a sentence saying that own score lines still ending the record are left out and that the record's lines are then those before them.

Some edge cases need checking. Scores appended by an earlier run are not in `run.recordScores`, so they are still treated as text and written again, as before. When a Ctrl-Z ended the text, PutResultsLine now works on the bytes before the scores. Its `textEnded` result goes unused when the scores are skipped, which is fine. While I'm in here, I'll move the check-keep-close sequence into a small KeepAndClose helper. The order stays the same, with the record closed before the table so that no other save can slip its line between the two.

A test should make the record's fsync fail and then its ftruncate. The press should throw the I/O error (1117), leave the table at its old contents and leave the record as the old record plus the perfect score lines. The next press should then end the table with the correct results line, with the scores in the record exactly once.